The policy manager currently lives inside the agent layer, at agent/policies, in the quorvan::agent namespace. The skill executor depends on it to vet bash and file tool calls, so the skill layer has to reach up into the agent layer just to check a command. That inverts the intended layering, where agent sits on top of util, llm, policy, skill and context. The policy code should be its own room below skill, with its own include path and namespace. The skill executor should use it from there with no dependency on the agent layer, and its verdicts should not change.

The skill executor builds an Execution for each run. It holds a reference to agent::PolicyManager, and refusal() asks it for an agent::PolicyResult on bash calls and on confined file tools. run_text_answer() also checks a synthesized "python -c" command before running it. SkillExecutor owns the manager through a unique_ptr that it creates in its constructor, and the header forward-declares the class in quorvan::agent. The logic itself is fine. The problem is only where the manager lives: the include of agent/policies/policy_manager.hpp and the header's forward declaration in quorvan::agent are where the skill layer reaches up into agent.

I'm moving the manager to policy/policy_manager.hpp in quorvan::policy and repointing this file at it. That means the include, the Execution constructor parameter, the member, the two PolicyResult locals and make_unique in the SkillExecutor constructor. The header's forward declaration switches namespace too. I considered keeping an alias in agent so fewer call sites move. I rejected it because an alias would leave the agent header reachable from skill and the layering would only look fixed. The agent side currently carries a PolicyManager it never consults: ToolDispatcher's comment says the policy manager is kept for the owner's use and that the dispatcher does not consult it. So I'm dropping that parameter, its accessor and the QuorvanAgent member rather than repointing them. The ToolDispatcher constructor becomes explicit and takes the gateway, session id and clock but no policy manager, which means updating the test fixture that builds it.

The check calls stay the same: same tool names, same argument shapes, same handling of allowed. Tests should pin down that a blocked bash command is still refused with its reason, that a disallowed python snippet in a text answer is still refused, and that the agent still builds its dispatcher without a policy manager. I still need to grep for any leftover agent::PolicyManager or agent/policies include elsewhere.